When the Forms Fill window opens, or comes back to the front, with the keyboard already on one of its flat image buttons, that button looks exactly as it does without the keyboard, so the user cannot tell where typing or Space will go. Any time the keyboard lands on a button other than by a click, the button should show it, and it should look normal again once the keyboard moves on. The Tab order should also reach every visible control in the window.

Today the FocusMark event filter reacts to FocusIn on a tool button only when the reason is Tab, Backtab or a shortcut. Only then does it turn off autoRaise and record that in the raisedForFocus property so the framed look can probably be undone later. When a window opens or is reactivated, Qt gives focus with a different reason, such as window activation or an "other" reason. Those fall through, so an autoRaise button that has focus still draws flat and nothing marks it. Listing more reasons one by one would leave the next unexpected one out. The real rule is simpler: only a click should go unmarked, because the user already knows where they clicked. So I change the test to "reason is not MouseFocusReason".

The rest of the filter stays as it is, since the change only widens what counts as keyboard focus. I should still check that the FocusOut side restores autoRaise for every button marked this way, including ones marked on activation. Otherwise a button could stay framed after the keyboard leaves.

The test should pin down the whole behaviour from the user's side. Right after the window becomes active, a focused tool button must not be auto-raised. Starting from the title combo, I grab each tool button's unfocused image, then Tab around until focus comes back to the combo. At every stop the focus widget must be visible, belong to the form and sit inside its rectangle. A focused button must look different from its unfocused grab, and it must look the same again after Tab moves on. The count of stops should be the title, then a label, value and copy button for each of the 16 entries, then five commands. Of those, 21 buttons must be marked, with Rename and Edit Labels List named among them, since they already look framed and are the easiest to get wrong.